Loops that go through a document's pages in order, such as text and link searches over many pages, are slow. Each page is found, read, parsed and run with a text layer one after another on a single thread, so on a machine with several processors most of them sit idle. Such loops should use spare processors to work on the next pages while the current one is handled. The results must be exactly what processing each page on request gives today. That includes which errors are raised, when, and in what order. The document must still be touched from only one thread.

Today MakePageContent does everything on the caller's thread. It calls FindPage, asks GetPageData for the size and then the bytes, parses them with ParseFromBuf, attaches a CPdfTextLayer and calls ProcessedContent against the document. SearchPageContent and PageSearchFacts call it page by page. Parsing and running the operators is most of the cost, and none of it overlaps with anything else.

The document itself is not shareable. Stored objects are parsed and decoded the first time they are used, so I cannot hand whole pages to worker threads. I split the work instead. The document's thread does the steps that touch the document: finding the page, reading its content bytes and reading resources and fonts through the new CPdfContentStream::PreparePage. Helper threads do the parse and the run, which no longer need the document once the prepared resources are handed to ProcessedContent(CPdfPreparedPage&&). A simpler option would be to run MakePageContent on a worker under a lock, but that would serialize the expensive part again.

The read-ahead lives in a class private to this file and holds a fixed plan of page numbers. Take hands out the next planned page only. Before it waits, it prepares the page asked for and up to kPagesAhead pages beyond it, so the helpers never run dry. Jobs sit in a deque in plan order. Helpers may finish them in any order, but Take waits for the front one. Anything that breaks the plan makes it give up for good. That covers a different page number, a page past the end of the plan, or a caller without a text-search slot when the plan has one. GiveUp waits until no helper is running, drops the queue, and lets MakePageContent carry on the old way. Threads start only when hardware_concurrency reports at least two processors and the plan has at least two pages, with no more than kMaxReadAheadHelpers of them. If not a single thread can be created, the scope simply does nothing. A scope that finds one already active leaves it alone, and only the owning scope resets it.

Error order is the delicate part. A failure while preparing is caught into the job, and hasContent is cleared so the helper skips it. A parse or run failure is caught on the helper. Both are rethrown only from Take, so the error appears when the page is asked for. Resource errors from PreparePage are probably kept in prepared.error and rethrown inside ProcessedContent, after parsing, which keeps the order "content, parse, resources, run". That needs a check against ReadResources. A missing page or empty content yields a null content, as before. The destructor sets m_closed, wakes everyone and joins. The workers vector is declared last so every other member exists before a thread starts.

Searches gain more if the helper also pulls out what the search needs, instead of returning the whole content. So the plan can carry a PageTextSearchPlan. It is called on the document's thread during Prepare to fill in markers and link rectangles. The helper then runs TakeLayerFacts and GetTaggedTexts and drops the content. That means the header needs CReadAhead, CReadAheadScope, TakePageAhead and TakeLayerFacts as a static function. SearchPageContent has to try TakePageAhead first. PageSearchFacts has to reprocess the page itself when the requests searched ahead differ from the pending ones.

Tests should check that a multi-page search gives the same results with and without a scope. They should also cover an error on a middle page, which must come out at that page and no earlier. Further cases: asking out of order, stopping a loop early (destructor with work still queued), a single page, and pages without content.